Several test sources, including the demo walkthrough test, have lines that run past the column limit the project's formatter enforces. A formatting check over the tree therefore flags these files, and reviewers see diffs full of unrelated rewrapping whenever someone runs the formatter locally. The test files should match what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Test behaviour must not change: the same commands run, the same regexes match and the same expectations hold, only the layout differs.

In this walkthrough test, the helper that parses the headless output into steps has one `else if` branch that holds a `std::smatch` declaration and a `std::regex_search` call on a single long line. The next line appends "name:state" to `steps.back().patients` and is also long. The test body builds the shell command (binary, `--headless --skip-dialogs --seed 1`, `--game-dir`, `--script` pointing at the floor-1 walkthrough, output redirected to out.txt and err.txt) as one concatenation whose continuation lines are overlong. One expected-step entry for the tool room, with screen emptyroom1, cursor bandage and previous cursor stethoscope, also runs past the limit. None of this is a logic problem. The lines are wider than the formatter allows, probably because the limit is narrower than the one these lines were written against.

I plan to rewrap exactly as the formatter would, not by hand. Hand wrapping would drift from the formatter's output, and the next automatic run would produce churn again. The init-statement of the `if` breaks after its semicolon. The `+=` moves its right-hand side to a continuation line. The command string breaks between `+` operands, with `" --script "` starting a new line. The tool-room entry puts its expected flags "1,0,1,0,1" and the empty patients string on a second line, aligned after the brace. Each string literal and the regex pattern keep their exact text, and the order of concatenation stays the same, so the command and the parsing do not change.

Other test files need the same treatment: the leak check, the temp-folder helper, the ffmpeg decoder tests, the sound-state tests and the picture-loading tests. One include list also needs sorting, with `engine/object_creation.h` moving up beside the other engine headers. The existing tests are the check here. They should still compile and pass unchanged, and running the formatter again should leave every file as it is.